When a list file holds a cell longer than the list shows whole, loading it shortens the cell to fit. Saving that list afterwards writes the shortened text back, so the rest of the field is lost without the user having done anything. That is silent data loss. A cell that is shown shortened should keep its full text while what is shown stays unchanged, and it should be saved whole. Only a cell the user has actually changed should be stored as it now reads.

Today `loadListBox` splits each line on "@@@" and passes every field through `ShownPart` with `kShownCellBytes`, then adds the row. The part that does not fit is dropped at that point. `StoredTextOf` later rebuilds the file from `list->Cell(row, column)`, so it writes the shortened text. The full field is never kept anywhere, and that is why the loss happens.

My fix is to note, during loading, which fields came out shorter than they were read, keeping each column index with its original field view. Once `AddRow` has run and I know the row index from `LastIndex()`, I hand each of them to `KeepWholeText`. The row index is now needed outside the `chips` branch, so I move its declaration up to sit beside that loop. On the saving side, `StoredTextOf` should read through `StoredCell` instead of `Cell`. `StoredCell` gives back the kept whole text while the cell still shows its shortened part, and otherwise gives what the cell shows. I am not raising the display limit, because the header says those lengths keep damaged files from holding up the windows. I also want to avoid keeping a second copy of every cell, so only the shortened fields are recorded.

A few edge cases need care. On category lists, cell 0 is overwritten with " ". If column 0 was shortened, it would still be registered as whole text afterwards, so that interaction needs a look. Fields beyond the last column are still ignored, and so are missing fields. The other savers, such as the book list and resources, move to `StoredCell` in the same way, and the notes keep their own whole lines.

Tests should cover three things. First, a file with an over-long cell loads shortened and saves back byte-for-byte. Second, editing that cell saves the new text. Third, a short cell behaves as before.